The file list always sorts by the user's own collation, even when a list box is given a different collator through its services. A Swedish list, for example, should put "ä" after "z". The collator a list is given should decide its order, both when a folder is read and when entries are added later, including large batches.

Today FileListModel::Insert keys a new entry with FileSortKey, and InsertAll calls ComputeSortKeys. Both end up at UserCollator with case ignored. ComputeSortKeys is worse still. It hands each slice of a large batch its own collator: the first slice gets the user's, and every other slice gets a fresh NameCollator. That second collator has no idea which locale an injected one was opened for. So I give the model a reference to the collator it sorts by, taken in its constructor, and make Insert and InsertAll key through it. ComputeSortKeys and ReadFileEntries take the collator as a parameter, FileSortKey goes away, and TFileListBox passes services_.collator on.

The slices can share one collator because making a key only reads it. ListItems keeps the user's collator, so scripts still see what they saw before. The test should fill a box from a Swedish collator and check that "ä.txt" comes after "z.txt". It should then add enough names to be keyed across every core and check that they land in the same Swedish order.